The save-faults test file does not match the project's formatter output. There is a stray doubled blank line after the ReadAll helper, and the qInfo call in killedSavesLeaveOldOrNewBytesOnly is wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a whitespace and formatting fix in the SaveFaultsTest source. Right now there are two blank lines between ReadAll and the comment for the child-process helper, where one is enough. Further down, the qInfo summary in killedSavesLeaveOldOrNewBytesOnly breaks right after the format string. The formatter apparently packs arguments onto the first line up to the column limit, so it wants landed[kBefore] moved up onto that line and the rest to follow on the continuation line. I am not touching the message text, the argument order, or the QVERIFY2 threshold of 20 kills.

I am only changing formatting, not any logic, so I could just run the formatter over the file rather than edit by hand. That way the result is exactly what the format check expects. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing test should still build and behave the same, and a formatter dry-run on the file should report nothing to change.